Every time a level is entered, it draws exactly the same random numbers, so each play of a level unfolds the same way. Chance should differ from one play to the next. Demos must still replay exactly, restarts included, and older demos without a recorded seed must keep replaying.

Right now InGameState::enter seeds std::srand with kLevelSeedBase plus app.currentLevel. Every entry of a level, restarts included, therefore produces the same sequence. That keeps demos deterministic, but it also makes normal play predictable. I want the seed to come from the app. If GameApp carries an optional levelSeed, enter can use it when it is set and otherwise fall back to a clock-based seed. For the clock seed I fold the high_resolution_clock tick count by xoring it with itself shifted right by 32, so entries moments apart get different values.

Callers that need a fixed seed then set it explicitly:
- A recorded demo stores the seed it played with.
- A demo with no seed line replays with the old per-level value, so I keep that formula as fixedLevelSeed.
- Route bots and level previews use fixedLevelSeed too, so placements stay put.
- Test fixtures use it unless they opt into the clock.

Tests should pin down two things: a recorded demo replays exactly across restarts, and an old seedless demo still verifies.